When a queue is saved to a text file, the existing file of that name is truncated before any line is written. If writing then fails, for example because the disk is full, the old file is gone and only part of the new content remains. The save should instead leave either the complete new file or the untouched old one.

Right now SaveQueueToFile creates and truncates the target with ::open, using O_TRUNC, and closes it again. It then reopens the file with fopen("wb"), builds the whole text in memory, and does a single fwrite followed by fclose. The old contents are destroyed before a single byte of the new text is known to be writable. A failed write therefore leaves a truncated or partial file, even though the function returns 0. The double open also adds a second failure message for something that should be one step.

The runtime already has writeFileReplacing, which writes to a temp file beside the target and renames it into place. It is being reworked into rt::ReplacingFile with open, write and commit, so the ODBC CSV export and the query exports can stream into it too. I'll use the same object here instead of the one-shot helper, so all the exporters follow one pattern. Its open resolves the path itself, and I still call it with the path I already resolve. The failure message stays "Erro na criação do arquivo", and the separate opening error goes away. ReplacingFile writes directly when the target exists but is not a regular file, such as a device, so those targets keep working. A test should check that a failed write or commit leaves the earlier file byte-for-byte intact, that a successful save replaces it completely, and that an existing file's permission bits are kept.